The mip chain tool can only produce a next level in one call that allocates it, copies one-pixel-wide or one-pixel-tall images, and runs the library's box filter. Timings therefore measure more than the filter, and the first also includes processor detection. Timing should cover just the filter call.

Today NextLevel does everything at once. It sizes and allocates the next level from NextLevelSize. When both sides are above 1, it passes the image straight to Downsample. Otherwise it goes through WithWholeBlocks, which repeats the single column or row. Downsample then picks BoxDownsampleArgbEntry or BoxDownsampleXrgbEntry by format. A caller cannot time the entry call without also timing the allocation and the copy. I could add a timing hook inside NextLevel, but splitting it into pieces the caller composes is simpler. Those pieces are allocation, the optional widened copy, and the single filter call. Returning std::optional from the widening step means the common case reads the image itself with no copy. BindBoxFilter makes a warm-up call with null pointers and zero sizes, so it relies on a zero-sized call being harmless. Whether one call binds both entries probably holds, but I still need to check that.

Every caller of NextLevel has to switch to the three pieces, and the "larger than 1x1" precondition probably still applies. A test should check that the composed result matches the old output in both formats. It should cover square, one-wide and one-tall images, plus odd sizes.